In the main window, a screen reader gets no proper names for three parts of the tree panel: the tree list of windows, the toolbar button that hides the panel, and the edge that is dragged to widen it. They should be named in the user's chosen language and follow language switches, so that blind users can find and use the panel.

frmMain::SetLanguageTexts already reapplies the language texts whenever the language changes. It sets the toolbar's window title and accessible name there, then the recent-files menu title and the undo items. TreeView1_, the hide action in Toolbar1_ and the CommandMove_ splitter handle get no texts here, so a screen reader probably reads them as unnamed or by a fixed caption. Setting their names in this function, and not once in the constructor, keeps them correct after a language switch. The same approach is being applied to other windows in this round.

The hide button is a QAction with the object name "TB_CLOSE" inside Toolbar1_, and I have no direct member for it. I look it up with findChild and check the result for null, so a toolbar built without that action does nothing instead of crashing. For the action I set its text, not an accessible name, because that text is what Qt gives the tool button. Texts 9740, 9741 and 9742 must be present in the language files. A test should switch the language and then check the three names against LoadLangText.